Tests reach straight into the main form's widgets, such as form->WriteTxOn and form->Toolbar1. That ties every test to the form exposing its controls as public members. We want the tests to get at these controls through one shared accessor, so the form's internals can change without edits across the whole suite.

In this fixture, setup ticks the write-TX box through form->WriteTxOn and then calls DoEnableWriteTxFrame(true). The pending-refusal test finds the TWRadio action through form->Toolbar1. Other suites do the same with RSSI, TXDelay, StatusBar1 and Menu_Comm. Because every test reads these as form members, the form cannot make its controls private or move them elsewhere without breaking them all. The fixture's Ui() helper, which other files now use and which probably returns a MainControls built from the form, gives one place to reach the controls. So I am swapping each direct widget access for Ui(). Calls on the form's own behaviour stay on form: Editor(), DoEnableWriteTxFrame and the menu handlers.

This is a mechanical edit. In helpers that touch several controls, like EditorsOn, I keep one MainControls local rather than calling Ui() over and over. No behaviour should change. The existing assertions, such as the writes counted by CommandCount("WN"), stay as they are and act as the check that the same widgets are still being driven.